When 結果情報 is pressed under Wine, JV-Link first writes the loaded day's results into the feed folder. Today that export shows its progress only in the status line, and nothing lets the user stop it. The main window also keeps taking input while Wine works. I want the export to run behind a modal box on the window that shows each line the exporter prints, with a progress bar when the line gives one, and a 中止 button (Esc or closing the box do the same). Cancelling must interrupt the exporter, fetch nothing, leave the store unchanged and free the window again.

At present KekkaBtnClick, when WineWindowRun::Enabled(), builds a WineWindowRun and calls Export with the day's RealtimeExportArguments. The line callback only sets fetch_label_. The label is then cleared, and the click returns early if the read failed. Nothing gives the user a way to stop, and nothing in that path stops the window from taking input, so a long export has no visible way out. The WineWindowRun object probably has a Cancel method that interrupts the exporter, and the existing test about 中止 during a slow export suggests the cancel path already exists somewhere. The 結果情報 button just never reaches it.

I'll move the Wine step into its own member, ExportResultsThroughWine, so KekkaBtnClick stays short: if Wine is enabled and the export fails, return. Inside it I'll create a QProgressDialog with the cancel text 中止. I'll make it window-modal and give it a zero minimum duration so it appears at once. It gets a 0..0 busy range, autoReset and autoClose off, so a value reaching the maximum doesn't hide it mid-run, and a fixed object name so a test can find it. Its canceled signal calls wine.Cancel() and writes a "stopping" note to the status line. The export callback keeps updating fetch_label_. While the box is visible, it also sets the box label. When ExportProgressOf parses a position and maximum from the line, it moves the bar, clamping the maximum to at least 1 and the value into range. A separate thread or a non-modal box doesn't fit: Export already pumps lines back synchronously, and a modal box is exactly what keeps the window from taking input.

The edge cases come from the timing of cancel. Once cancelled, the box hides, so later lines must not touch it, and hence the visibility check. The box lives on the stack and is gone when the function returns. Whether the exporter leaves partial files is up to WineWindowRun's grace-period handling, and I need to check that it keeps nothing unfinished. The header needs the new declaration, and the source file needs QProgressDialog, algorithm and optional.

The test, KekkaCancelFetchesNothing, opens the date given by the environment and snapshots every file under the store's Data with size and modification time. A QTimer polls for the box. Once the box's label differs from its initial text, meaning the exporter has actually spoken, the test records whether the box is the active modal widget and presses Escape on it. After Click returns, the test checks five things: that a cancel happened, that the box was the active modal widget, that the last message is the cancelled export-end message, that the store state equals the snapshot, and that no box remains. It also reports the time from 中止 to the end of the export.